Each settings header declares its registry key names as bare strings in its own namespace (locationkeys, generalkeys, and so on). Callers and tests then repeat each key's default and pick a type-specific reader or writer. "SYSDBA", for example, is written both in the LocationSettings default and at the load call. Keys should be declared once, together with their type and default, so that values cannot drift apart and tests can refer to the same definitions.

Today the location header defines a locationkeys namespace of plain QString names: FBdbaseType, ServerName, ServerPassWord, UserRightsLevel and the rest. LocationSettings::load then reads each one except UserRightsLevel and the enciphered ServerPassWord with readInteger, readString or readBool and passes an explicit fallback. The default user name "SYSDBA" appears both in the struct member initialiser and in the load call. Tests go further and spell the keys as QStringLiteral literals. I am moving these keys into shared headers and including generalkeys.h and picturekeys.h here. Each key object carries its own default, so userName can initialise from keys::ServerUserName.defaultValue(), and load can call reg.read(key), overriding the default only where it depends on runtime values such as standardLocalPath and defaultPicturesFolder. The encrypted password moves to app.read and app.write on the key. kDefaultServerPassword stays as its own constant, and load still checks exists() before using it.

I drop the old namespace rather than aliasing it. That means every user has to move to keys::, including the net-options form, the access form and the location window tests. The generalkeys namespace in the other header goes the same way. Tests should pin down that saved values round-trip through the new accessors and that a missing ServerName reads as empty.